The exam sign-in on the client no longer matches the server. The server now checks an examinee's password in a call of its own. zv_exam_identity and zv_exam_signin then work from the outcome of that check, not from the category, examinee and password. Our CheckExamIdentity and SignInExaminee still send the three values straight to those two functions, so examinees cannot get through the identity step or sign in. Both must follow the new two-step order. A check that the server refuses only because another check of the same examinee is running should be retried briefly instead of failing outright.

Today CheckExamIdentity makes a single call to zv_exam_identity with category, examinee and password, and reads back the result, wait seconds, name, department, telephone, finished flag and sign-in count. SignInExaminee likewise sends all six values to zv_exam_signin and reads the result, wait seconds and token. On the server, the password check now stands apart: zv_exam_check answers 结果, 等待秒数 and 票据. The identity and sign-in functions take that ticket in place of the three credentials. The admin login follows the same pattern with zv_login and zv_login_result, and that code notes that each call commits on its own, so the second call sees a committed check. That is probably the point here too.

Both entry points need the same first step, so I am putting it in one helper in an anonymous namespace, examTicket. It takes the SignInAnswer by reference. On a refusal (non-zero code, a lock with its wait, or a failed call) it leaves the code and wait in the answer and returns an empty string, so the caller just returns the answer. On code 0 it returns the ticket and resets a.code to -1. That way, if the second call then fails, the answer does not claim a success it never had. An empty ticket alongside code 0 also ends as -1, which is right.

Code 7 means another check of the same examinee is in flight. I retry it after a 300 ms sleep, up to three calls in total, matching the checkTicket helper on the admin side. On the last attempt the 7 falls through and is returned like any other refusal. The sleep blocks the calling thread, which is why QThread comes in. The wait is short, and I am not building anything asynchronous for it. After the check, zv_exam_identity gets just the ticket, and zv_exam_signin gets the ticket plus name, department and telephone. How the rest of each answer is read stays as it is.

Tests should pin down several things. A wrong password comes back from the check with no second call made. A locked examinee keeps its wait seconds. A correct password yields the identity fields, and then a token from sign-in. A busy refusal that persists surfaces as code 7. The test fixture already signs in through the two calls. Callers that switch on the code values probably need a look to make sure 7 is handled.